Deciding how a VCF output is written from its name, and building its index afterwards, currently lives in a small module of its own. Both the haplotype-to-VCF conversion and ligation use it. I want this logic kept with the VCF writing code, and the separate module retired. The behaviour must not change. A name ending in .gz gives bgzipped VCF with a .tbi index. A .bcf name gives BCF with a .csi index. Any other name gives plain text with no index. Output to a device or a pipe is still not indexed, and a failed index build still ends the run naming the file.

Right now the conversion's PhasedVcf::write opens its part file with the mode from vcfOutputKind. After writing, convertToVcf calls buildVcfIndex(out, kind) before out.commit(). Ligator::writeAll does the same through the VcfOutput header. I want these two helpers defined next to the VCF writer and declared in its header. Callers would then include the writer's header and not a separate output module. Ligation would switch its include to VcfWriter.h. The old header and its source can go once nothing else includes them, and the build files need checking for that.

I'll write outputKindOf(path) to return a small struct: the hts_open mode and an index shift. A .gz suffix gives "wz" with shift 0, which is a .tbi. A .bcf suffix gives "wb" with shift 14, which is a .csi. Anything else gives "w" with -1. The suffix test is a local endsWith helper. buildIndex will take just the shift, not the whole struct, because the shift is all it needs. It returns early for a negative shift. If out.inPlace() is true, it prints that the path is not a regular file and skips the index. Otherwise it registers the index name through out.addIndex, so the index is committed along with the data. It then runs bcf_index_build3 on writePath() and calls convertFatal with both names on failure. Calling it before commit matters, because the data must still be at writePath.

A test should cover each name class: .vcf.gz gets a .tbi, .bcf gets a .csi, and .vcf gets no index. It should check that every index lands beside the final file after commit. Note that any .gz name, not only .vcf.gz, counts as bgzipped. A run to /dev/stdout or a pipe should print the skip message and still succeed. A forced index failure should report both the index and the data path.